Two kinds of cloud sync conflict can no longer be settled, and the user is stuck with them.

First, a tag is renamed on this device but not yet sent, while one of its entries is in conflict. The rename waits for that conflict, and the conflict refuses to settle while the entry belongs to a queued tag operation, so neither ever moves.

Second, another device trashes this device's journal page for a day and opens a new page for that day while this device edits its page. Two conflicts appear, and neither offers any action.

Both should be resolvable in a sensible order. The tag rename and the tag's new name should reach both sides, and the journal day should end up with the cloud's page.

Today the resolve path checks `kStillOpenMatters` before it settles a conflict. Its first branch refuses whenever the entry appears in `cloud_outbox_tag_members`, whatever state that tag operation is in. A local `rename_tag` that has not gone out yet takes its members into that table, and the rename probably waits for their conflicts before it is sent. So a member with a conflict blocks the rename, and the rename blocks the conflict. The last branch of the same query refuses when another conflict on the same local entry points at a different remote record. That is exactly the shape of the journal case: the page's own record was trashed in the cloud, and a `JOURNAL_DATE_CONFLICT` points at the other device's new page for the same day. Each of the two conflicts sees the other as still open.

For tags, the distinction I need is whether the cloud may already have seen the operation. If its `request` is still NULL and it has no `tag_cursor`, it is purely local and can still change. Settling the conflict can then let the entry out of it. I'll narrow the first branch to tag operations that have a request or a tag cursor, because those have to say what the entry's tags are before the conflict can be settled. In `settle_unsent` I'll add a `release_entry_from_unsent_tag_ops` step. It drops the entry's membership in unsent tag operations and clears their `expected_head`, since any stamp taken with the old member set is no longer valid. The rename stays queued for the other members. I expect the next snapshot to bring the entry back in while the cloud copy still carries the old tag, so the rename covers it again. I need to check that this holds for both `useCloud` and `editOnCloudBase`.

For the journal day, I'll keep the order explicit rather than letting either conflict go first. The page's own record decides whether the page still holds the day in the cloud, so that conflict is settled first. I'll add a clause to the last branch that skips it when `cloud_entry_map` already maps the local page to the record in question. This frees the own conflict without freeing the day conflict.

The day conflict gets its own recogniser, `is_other_page_of_the_day_conflict`. It matches when the cloud record is a live journal entry with the same `local_date`, that record is not mapped here, and the local page is mapped to some other remote id. The day conflict also gets its own settle path. It accepts only `useCloud`, and it refuses while the page's own conflict still exists. It drops the page's outbox rows, releases the page from unsent tag operations, recomputes dirtiness, and records the resolution. It then asks push to pull first, so that a full snapshot brings in both records. Sending the day conflict through the generic base-resolvable path would try to reconcile against a record that is not the page's, which is why I'm not doing that.

There are edge cases to watch. A tag operation that is already partly applied must still block. The own-conflict exemption must not apply when the map points elsewhere. The listing of allowed actions should follow these checks, so that only one of the two journal conflicts is actionable at a time. I believe the listing uses the same checks, but it needs a look.

The tests should pin down the following. For the rename, run both `useCloud` and `editOnCloudBase`, since either should settle. The offered actions should be all three. After a few syncs there should be nothing pending, no conflicts and an empty outbox. The expected title should be on both sides, and both local tags and the single cloud record should carry only the new name. For the journal case, exactly two conflicts should appear. First only `CONFLICT` offers `["useCloud"]` and the other offers `[]`, and after that one is settled `JOURNAL_DATE_CONFLICT` does. The page should end trashed and the cloud's page should be live.